Today the edit boxes for an operator's name, a group's name, the receipt header lines, the two settings lines and an article's name accept as many characters as the database column holds. The chosen cash register model usually keeps fewer, so text the user types is silently cut or rejected when it is sent. The boxes should stop typing at what the selected model keeps, update when another model is chosen, and still show a longer value that is already stored in full, so nothing is lost until the user shortens it.

At present the text DBEdit boxes take their maximum length from the column width, and nothing else limits them. The article dialog's FormShow takes only a code page, so its name box is probably limited elsewhere or not at all. The model chosen in TipKase, a TRadioGroup, has no effect on the boxes, because the radio group has no signal to say its choice changed. The per-model limits live in device::Models(): limits.textLine for line-type fields, and, for articles, core_.Row().limits.articleName.

I give TRadioGroup a changed() signal, emitted from the button group's idToggled only when a button becomes checked. That way one selection emits once, not twice for the uncheck and the check. TF_Knjizenje gets applyFieldLimits(), which reads ItemIndex() and returns early if it is negative or past the model list, so nothing breaks while no model is chosen. Otherwise it pushes the textLine limit into the operator and group name edits, every header edit, and the two settings line edits. Those two are plain QLineEdits, so they get setMaxLength plus a tooltip. I call it once at construction and connect it to changed(). The call has to come after Operators, Groups, Header and SettingsPage exist, because it dereferences them. The article dialog receives articleName when it first opens.

A plain setMaxLength would truncate a stored value that is longer than the limit. DBEdit::SetLimit therefore keeps the limit and sets the maximum length to whichever is larger, the limit or the current text. Reload does the same, and TAzuroba does it for the article name. Tests should cover switching models, stored text longer than the limit, and the out-of-range index path.